The unit has no divide instruction, and a build optimized for size still pulls the runtime's software division into the binary, partly through the millisecond clock and the shell wait timeout. The binary should not need any division routine, and the timing should behave as it does today.

monotonic_ms divides the signed tv_nsec, a long, by 1000000. finish_shell builds its sigtimedwait timeout from left / 1000 and left % 1000. Built for size, the compiler can turn these into calls to libgcc's division helpers. The digit formatting elsewhere is being moved to a reciprocal multiply for the same reason. For the clock, tv_nsec always lies below one billion, so I cast it to uint32_t and divide unsigned by a constant. I expect the compiler to emit that as a multiplication, and the value stays the same. I considered calling a hand-written reciprocal helper here as well, but the plain unsigned constant division reads more clearly.

For the wait, I drop the arithmetic rather than rewrite it. I wait at most one second per pass, and the loop calls milliseconds_left again each time round. Below 1000, left is converted to nanoseconds with a multiply only; the largest value is 999 × 1000000, which fits in a long. When left is exactly 1000 or more, the wait is {1, 0}. The loop already breaks when left is 0. Long deadlines now mean one extra wakeup per second, and that costs little. A test should confirm that the linked binary has no division helper symbols, that a shell running longer than its deadline is still ended once the deadline passes (including deadlines of several seconds), and that monotonic_ms still advances correctly.